Every all-data answer from a sensor gets decoded from its raw frame more than once. The answer handler decodes it, and then the readings step and the parameter-widget refresh each decode the same bytes again. The answer should be decoded once, and that one result should be what every later step works from. Then the steps cannot drift apart or disagree about the frame.

Right now handleAllData decodes the frame and checks that the model is not Unknown. Then it calls takeReadings with the raw QByteArray. takeReadings runs fls::decodeAllData again and returns early if that gives nothing. refreshParamWidgetsFirstHalf decodes a third time and falls back to "0" for the lamp field when the decode fails. The repeated decoding is redundant. It also leaves fallback branches that the caller has already made unreachable, because the caller only gets there with a decoded, known-model answer.

I'll change both helpers to take a const fls::AllData reference. handleAllData passes *data, and takeReadings hands the same object on. The header only needs a forward declaration of fls::AllData inside namespace fls, because it takes references. The lamp condition becomes just the QF410 check. A test should pin down that a valid QF410 answer still fills the lamp field and stores temperature, level, count and config bytes as before.